The header that scales the dialog to the screen's text height is called "Layout", and its result type and function names also use "layout". That reads as if it arranges controls, but all it does is scale the designed form to a text height. The names should say so, so readers can tell what the module does.

The form class includes "Layout.h" only to reach the scaled result of its design. CreateWindows calls LayoutFor with the text height, sizes the frame from clientWidth and clientHeight, and passes the result to PlaceControls. ScaleTo does the same for a new DPI, except that it sizes the window from the suggested rectangle. The module does no layout. LayoutFor multiplies the designed client size and each control's bounds by textHeight over designTextHeight, and OffsetIntoDialog adds the parent's offset for nested controls. So the names are misleading, and I want to rename the header to Scaling.h, ScaledLayout to ScaledForm, and LayoutFor to ScaledFor.

In this header I swap the include and change the PlaceControls declaration to take a const ScaledForm& named scaled. Everything else has to follow: the FormMain source, the moved Scaling source, its test suite now named Scaling, and the UI test's include and comment. Nothing should change in behaviour. The existing tests should still pin the expected client sizes and bounds at text heights 13 and 20, and those numbers stay the same.